Share text takes the file name, the server's link and the expiry date from outside and puts them in as they are. Line breaks or bidi controls in any of them can add fake lines such as "Password: …" or reorder what readers see. Each outside value should stay visibly on its own line.

composeShareText builds a few fixed lines: the "I'm sharing … via Kestil" line, the link line and the "Expires: …" line. The name, link and expiry are probably spliced in verbatim, or passed through terminalSafe. Until now terminalSafe kept "\n" and "\t" as they were. So an "\n", "\r\n" or U+2028 in any of these values starts what looks like a line of the text's own. U+202E flips how what follows it is shown.

terminalSafe now escapes every kind of line break, and bidi controls too, as escapes such as \x0a, \x0d, \u2028 or \u202e. So I run each outside value through it. terminalSafeBlock is the wrong fit here. Its indented continuation lines suit the console, but a shared message should keep one value per line. withoutInvisibleControls is wrong too: it would silently drop the bidi mark and leave the newline.

The test should give hostile values in all three places, with "\r\n" becoming two escapes. It should pin that the English text still has exactly five lines, and pin the exact name, link and expiry lines.